File failure messages are written in several places: the locations code, the storage code, and the file reader and writer. Each builds "system text: 'path'" on its own, and the storage code also carries its own copy of the existence check. The wording should be defined once, so every file failure reads the same way and the copies cannot drift apart.

In this file, `something_exists` and a `describe` helper live in an anonymous namespace. `get_app_directory` uses `describe` to turn a `create_directories` error into "message: 'path'". The storage code builds the same string by hand twice and has its own `path_exists`. The file reader and writer builds it from `strerror`. These are three copies of one format, so a change to the wording in one place would leave the others saying something different.

I'll put a single formatter, `describe_failure`, in the text file module and declare it in its header with a comment showing the form. The reader's `system_error` will call it through a generic-category `error_code`. This file includes that header and drops `describe`. `something_exists` leaves the anonymous namespace so storage can call it in place of `path_exists`. That probably needs a declaration in this file's header, which I still have to check. The storage messages, including the unreadable-copy one, then go through `describe_failure`. A test should pin the exact form, for example "Permission denied: '<path>'".